One case-driven test in the Logins suite guards a single gtest assertion with an unbraced `if`. That form likely draws a compiler warning, and a build that treats warnings as errors can fail on it. The test should build cleanly and check exactly what it checks today.

The loop in `ALoginAndLogoutWithinOneBroadcastCancelOutAndTheTotalHolds` checks each case's broadcast: Remove, Player, Total and `InOutTotal()`. When the case adds a player, it also checks that the first RealName equals "Real " plus the added name. gtest's `EXPECT_EQ` probably expands into an if/else construct, and the trailing `<< c.what` streams into it. Putting that under a bare `if` is the usual trigger for a dangling-else warning, because a reader cannot tell which `if` the hidden `else` belongs to.

I cannot drop the guard. When `c.added` is empty, indexing `[0]` into the RealName array reads past an empty result. Rewriting the check as a ternary or a different assertion would be more churn than the problem needs. Braces around the assertion settle the ambiguity and keep the meaning the same. No new test is needed: the same expectations run, and a warning-free build is the proof. Other unbraced `if` plus `EXPECT_*` spots in the tests probably deserve the same look.